The step that turns a variable and two child edges into a canonical edge (collapse when both children are equal, otherwise find or make a node whose then edge is regular) is copied into several routines. I want that rule kept in one place, so every construction path produces identical canonical results.

Today `and_rec`, `cube_reduce_rec`, `Bdd_sop_0`, `Literals_to_bdd` and `product_bottom_up` each spell out the same reduction by hand. If the children are equal, they return the child. If the then edge is complemented, they call `make_node` with both children complemented and complement the result. Otherwise they call `make_node` directly. The two literal builders skip the equality check entirely. The canonical-form rule therefore lives in five places, and one slip in any of them would break canonicity silently. I'll add an inline member `make_reduced` next to `make_node` in the header, declare it in the class with a comment stating the rule, and have each site call it.

In the literal builders, literal AND s becomes `make_reduced(id, s, zero)` or `make_reduced(id, zero, s)`. The added equality check only matters when s equals zero, which probably never happens there, so their results should not change. Tests should check that products, cube reductions and SOP enumeration give the same edges as before, that every created node has a regular then edge, and that equal children never create a node.